The print dialog (Feuille_edition) cannot be used from the keyboard. When it opens, the quotation list has no visible focus. Moving through the list with the arrows chooses nothing. Enter on a quotation does not reveal the print options and move on to them. It can fall through to the "Quitter" button instead. Enter on a print option does not print it either. A keyboard user should be able to open the dialog, pick a quotation, press Enter to reach the first print, and press Enter again to print it and close the dialog, the same as a mouse user can.

Today the dialog only reacts to a click on a list item. The itemClicked handler calls documents::choisir_offre_edition, clears both radio buttons through the local button group, and shows Option_fiche and Option_recap. Arrow keys only move the highlight, and Enter on the list does nothing useful. "Quitter" is a QPushButton inside a QDialog, so it is probably auto-default and takes the Enter. Nothing places the focus with its ring drawn when the dialog opens. Radio buttons answer Space, not Enter.

I'll move the click logic into a choisir_offre method and promote the button group to a member, groupe_, so both the click and the keyboard paths can share it. The list gets the project's choisir_au_clavier helper, so a line the arrows highlight is chosen just as a click chooses it. On itemActivated I choose the quotation if the options are still hidden, then move the focus to Option_fiche with donner_focus_visible. I do the move through a zero-delay QTimer::singleShot because the dialog still sees the same Enter afterwards. If the focus moved at once, that Enter would land on the option and print immediately. I set autoDefault to false on "Quitter" so Enter never reaches it. The dialog opens with the focus drawn on List_offre.

For Enter on an option I add a shared entree_sur_option to the touches helpers rather than something local. It accepts Return or Enter, with at most the keypad modifier, when the focused widget is a radio button inside the window. It clicks the button once, ignoring auto-repeat and disabled buttons. Feuille_edition::keyPressEvent calls it and falls back to QDialog otherwise. The selection window can use the same helper.

The test saves a quotation and stubs services().imprimante to record titles. It then checks four things: the focus starts on List_offre with WA_KeyboardFocusChange set; Return selects OF12_A, keeps the dialog visible and moves to Option_fiche without printing; a second Return prints exactly once; and that print hides the dialog.